The interrupt levels the machine raises (periodic, keyboard, programmable timer, ON key, protected-write) and the wake-mask bits that end the processor's sleep exist only as bare numbers. The upcoming time and tick code and its tests need one agreed, documented definition of each. The keyboard calls also need to state what happens when a code names no key.

Today the calculator header defines the key geometry and the ON key code (128), with codes 0..79 naming matrix keys, but it gives no names for the interrupt levels. The new time code must raise level 7 when a protected write stops a run. It also resets the wake mask to "everything" at the start of each slice, and the tick logic raises the periodic, timer and keyboard levels. Scattering 1, 2, 5, 6, 7 and 0x3F through that code and the tests invites mismatches. So I'm putting them in the header, each with a comment saying when the source fires. The periodic level fires every 4th tick and ten times after a key release. The keyboard level fires on a key going down and on odd ticks while a key is held.

I'm using plain constants in small namespaces rather than an enum class. RequestInterrupt takes an unsigned level and wakeMask is a uint32_t, so casts would only add noise. Only the three tick sources get wake bits (0x01, 0x02 and 0x10), and the full mask stays at 0x3F. I'm also documenting that KeyDown and KeyUp ignore codes outside 0..79 other than the ON key, and answer 0. Tests should pin that down for codes such as 80 and 129. They should also check, using a NOP-filled ROM with a distinct handler per level, that each source enters the handler of its documented level.